When a print run is set up, the document's layers are scanned twice for the same information. The first scan asks whether any object takes a record, and the second works out the card kind. The two answers should come from a single walk over the objects, so the logic stays in one place and the work isn't repeated.

Today cardKindOf walks every layer and every object and asks each object for cardInput(true). From that it builds two flags, record and number, and folds them straight into a CardKind. takesRecords gets its answer indirectly by calling cardKindOf(layers, true) and comparing the result to Merged. setUpPrintRun calls takesRecords first, fetches the records if needed, and then calls cardKindOf again with whether records exist, so the full walk runs twice. I'll split the walk out into cardNeedsOf, which returns a small CardNeeds struct holding both flags. The decision step becomes a cardKindOf overload that takes CardNeeds and hasRecords. The existing layers-based cardKindOf stays as a thin wrapper so other callers keep working. takesRecords then just reads needs.record.

setUpPrintRun should compute the needs once and reuse them for both steps. The behaviour must not change. Merged still needs both the record flag and records. With no records it falls back to Numbered when the number flag is set, and Plain otherwise. A test should check every combination of the two flags and hasRecords, and should confirm that takesRecords still matches the old Merged check.